Three fuzz targets each build their own temporary folder with the same "use /dev/shm if it exists, otherwise the system temp folder" logic copied in. I want one shared in-memory scratch folder per fuzzing process, so files written at every input avoid disk syncs without repeating that logic.

Today the profile target keeps a static QTemporaryDir for setup.ini and the TSV target keeps another for table.tsv, each with its own name prefix. The package target holds a QTemporaryDir as the member dir_ of Package, so every Package gets a fresh folder. The /dev/shm check and fallback are pasted three times. I will put one function in the shared fuzz support file that lazily creates a single static QTemporaryDir with a cq-fuzz- prefix and returns its path, and declare it in the header with a short comment.

Each target then builds its paths under that folder: setup.ini, table.tsv, and a package subfolder. Package's dir_ becomes a plain QDir, which does not create the folder, so I need to check that Put creates missing parents. The subfolder is also no longer removed with each Package. A test should confirm each target still writes and reads back its file, and that the scratch folder is removed at exit.